The basin dialog has no way to offer the user the layers in a chosen vector file. Today the user must type a layer name and hope it has the right geometry. The dialog should list a file's layers of lines or of points, in the file's order, so a user can pick the network or wells layer. If the file cannot be opened, that must be reported as a file failure.

The readers already open a vector file and choose a layer. When no name is given they take the only layer of the right kind, and a named layer of the wrong geometry is refused. The message for that refusal reads, for example, "La capa «rios» de … no es de puntos: es de líneas". What is missing is a query that returns the candidate layers for the dialog's lists. I will add leer_capas(fichero, lineas). It opens the file with the same abrir_vector the readers use and walks GetLayers in order. It keeps each layer whose type es_de_clase counts as lines or points. It also keeps layers of unknown geometry, such as a GeoJSON of mixed features, because those could be either. Building on the readers' own helpers keeps the list consistent with what the readers will accept. A failure to open the file passes the readers' failure through unchanged. A file with no layer of the asked kind returns an empty list, not an error. That way the dialog simply shows nothing.

The tests extend the existing Capas test of the Errores fixture, whose file has the line layers "rios" and "canales" and the point layer "pozos". Asking for lines should give exactly those two names in that order. Asking for points should give only "pozos". A missing file should give Fallo::Fichero. The file with only a point layer and a polygon layer should give an empty list for lines. This file's tests do not cover unknown geometry types. A companion leer_campos for each layer's fields goes alongside, with its own tests.